When several names (hard links or links) reach one championship file, the game should keep the name whose standings the player earned. Today it picks the name whose standings were made first. So after the player races again and the game rewrites those standings, they look newest, and standings that came with a download can take the championship's name. The player's name should hold on every later start.

Today series_write_standings goes through fresh_file_write, which opens a temporary, runs the writer, and then fresh_file_close seals it and places it over the target. The reader decides between names with standings_made, which is download_age of the player's standings file, and the earliest wins. A rewrite resets that age, so the file the game just wrote loses to standings unpacked earlier from a download. Age alone cannot tell the player's file apart, so the game's files need a mark of their own. I'll put the game's stamp (game_stamp_put) on the temporary after it is sealed and before it is placed. That way the stamp goes onto the finished contents and the rename carries it over. I'm adding this as a separate fresh_file_write_stamped instead of changing fresh_file_write, because other callers should not gain the stamp. Both entry points share one helper that takes a flag. That helper has to split fresh_file_close into its seal and place steps so the stamp can go between them.

The header says the stamp is kept only where the file system allows. Where it can't be kept, the reader still falls back to age, so the result is no worse than today. On the reading side, standings_of returns both the age and whether the file is stamped. raced_before first prefers the name whose standings are stamped, and only then compares age. The test should start twice within one fresh process and write the standings between the two starts. It should check that the same name is kept both times, that the championship is listed once, and that the completed flag matches.